The web server's listener changes settings that belong to the whole process: it ignores SIGPIPE, tunes malloc, and raises the descriptor limit. On top of that, the page memory budget trims the heap after bursts. These settings should be made once, at program start-up, for the commands that need them. The budget should only count memory.

Today Server::Listen ignores SIGPIPE, sets M_MMAP_THRESHOLD, and raises RLIMIT_NOFILE through raiseDescriptorLimit. MemoryBudget also tracks a peak since it last drained, and when the last lease goes after a burst of at least `burst` bytes, it calls onDrained, which the server wires to malloc_trim. Once the mmap threshold sends large buffers straight back to the system, that trim hook probably adds little. It also mixes heap policy into an accounting class. So I'm moving SIGPIPE, mallopt and the rlimit raise into main, run once before the command. Only "web" gets the malloc and descriptor settings. The server then just reads the limit in force through descriptorLimit.

MemoryBudget shrinks to an explicit constructor that takes only the limit. burst_, peak_ and onDrained_ go, along with the peak bookkeeping in reserve, settle and ~Lease. defaultPageMemory moves beside the budget. In the test, the budget is built with just the limit and the drained-callback counter and its check are dropped. The test still pins waiting, the tie-break when every page would wait, and that used returns to 0.